Several places copy the wave format out of a DirectShow media type, each with its own length rule and checks. I want one consistent rule: copy only from a real wave format block, never more bytes than a WAVEFORMATEX holds, and report failure for anything else.

Here, CopyConnectionWaveFormat asks the input pin for its connection media type. It checks for FORMAT_WaveFormatEx and a non-null pbFormat, then copies min(cbFormat, sizeof(WAVEFORMATEX)) bytes. Otherwise it returns E_FAIL. This function already bounds the copy correctly. The decoder probe and the analysis manager do not: they measure against a 20-byte constant, so they can copy more than the record holds in a build where WAVEFORMATEX is smaller.

I am moving the check and the copy into one shared helper in the media type module, and calling it from all three places. That way none of them keeps its own bound. In this file, the behaviour stays the same. The helper returns true or false, leaves format untouched on failure, and FreeMediaTypeContents still runs on both paths. std::min goes away, so I can drop <algorithm>. I still need to check that the helper's header is reachable from this file.

Tests should pin down four cases:
- A short block copies only cbFormat bytes.
- A long block stops at sizeof(WAVEFORMATEX).
- A non-wave formattype gives E_FAIL and leaves format unchanged.
- A null pbFormat gives E_FAIL.